The stress driver does not really behave like a user. Its "calm" events call widget methods directly, such as clicking a button in code, setting a scroll-bar value or closing a form, so they never pass through the window system. A new event can also land halfway through a press-move-release gesture. Every attempt counts as sent even when nothing reached a widget. I want every event to arrive as genuine pointer, key, close or resize input, and never in the middle of a gesture. I also want to know what was actually delivered, per window and per kind, how memory holds up on long runs, and a way to skip invariants whose faults are already known.

Today `tick` schedules the next tick with a bare `QTimer::singleShot(0, …)`, bumps `sent_`, and calls `act`. `act` picks a visible form and a random action from one flat `pick(100)` range. It drives widgets through QTest on the widget itself. Once `depth_` exceeds the fixed `kMaxDepth` of 3, it switches to calling `click()`, `setValue()` and `QWidget::close()` directly. Those calm events are not input at all. `sent_` goes up even when `act` returns early because a window had no buttons or bars. So the count says nothing about what the program actually received.

The deeper fault is timing. Qt Test processes pending events between the parts of a gesture. Because the next tick is already queued, it can fire between a press and its release, which no user can do. I still want ticks to fire inside a handler's yielding loop, since a fall or a settling motion runs inside a delivered event. To tell those two cases apart, the application has to report how deep it is in input delivery. I will subclass QApplication and override `notify`. It counts input events (mouse, key, shortcut, input method, close, and resize of a window only) and keeps a nesting depth. Each tick that acts pushes the current input depth onto `delivering_`. A tick that finds the depth no deeper than that mark is inside Qt Test's own processing, so it reschedules itself and does nothing else. The other option, flushing or blocking the timer during gestures, would also starve the real yielding loops, which is the very case I want exercised.

Restarts need care. A tick queued by a program that has ended could act on the next start. I will stamp each tick with a `generation_` that is bumped when `QApplication::exec` returns, and attach the timer to `qApp`. The restart loop must also stop if a whole start consumed no ticks, or it spins for ever. `burstLeft_` must reset when a start ends.

The action selection becomes a `Kind` enum with a weighted `std::discrete_distribution`. `EndProgram` gets a tiny weight so windows live long. A kind with nothing to act on gives way to another, up to 12 attempts per tick. Background bursts carry over several ticks while their window shows. In calm mode, `endALoop` is tried first some of the time, so deep nesting unwinds. `count` compares `inputsReceived` before and after. It records delivery by window and kind, and every tenth of a large budget it prints progress and the peak memory from `/proc/self/status`. The per-kind senders (`send`, `clickBackground`, `endALoop`) still need writing, built on the input helpers. There `closeBox` goes through `QWindow::close` so the close is spontaneous, and I also need a window resize and scroll-bar part geometry. The default nesting limit becomes a constructor argument.

Other changes follow. The header declares the new accessors (`attempted`, `delivered`, `deepestNesting`, `byWindow`), and the entry point probably has to construct the new Application and report these figures. Log lines get the nesting depth as a prefix. The failure message uses `ticks_`. `BRANTEL_STRESS_SKIP` takes a comma-separated list of invariant names to leave out of soak runs.

For tests, new invariants should pin the behaviour down. No manual drag may still be in progress after a gesture ends, which catches a window closed mid-drag. The falling-spheres radius must not change while a run is in progress. A short seeded run should report deliveries above zero for several kinds and replay the same way with the same seed.